The prinzo code has several private copies of small helpers: ASCII case-insensitive comparison, whitespace trimming, and atomic file replacement. These should use the shared platform helpers, so behaviour stays consistent and one fix reaches every caller instead of drifting between copies.

In this file, endsWithPdf relies on a local sameText function that lowers 'A'–'Z' and compares the strings length-first. The private-profile code has its own lowerAscii/sameName pair doing the same thing. Since platform/core/text.h offers vh::text::equalsIgnoringAsciiCase, I drop sameText and call the shared function on the last four characters. The size >= 4 guard stays, so short names still never match. The behaviour should stay the same as long as the shared helper also folds ASCII only and leaves non-ASCII bytes alone. That is worth confirming before I rely on it.

In the same cleanup, the profile file's trim becomes vh::text::trim with " \t\r", and the spooler's replaceFile becomes writeFileAtomic with Disposable durability. A test should pin endsWithPdf for "x.PDF", "x.Pdf", exactly ".pdf", and three-character input. Section and key lookup should also stay case-insensitive.